Several C++ sources, this update-client test file among them, do not match what the project's clang-format setup produces. Some lines run past the column limit, and some statements, lambdas and `if`/`else` bodies are squeezed onto one line. Includes and trailing comments are also laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review. The files should be brought into the formatter's output exactly, with no change in behaviour, so that later formatting runs are a no-op.

Right now the update tests are laid out by hand. `wait_for_passes` puts its `while` condition and its `sleep_for` body on one long line. The `steps.check` and `steps.install` lambdas and one `EXPECT_EQ` in `DialogsForEachOutcome` sit on single lines, and so does the `std::jthread` lambda in `FiveTriggersDuringAPassGiveFourMorePasses`. Each of these runs past the project's column limit, which looks to be 120 from where the formatter wraps things. The `CheckErrors` table has one entry whose message no longer fits next to its JSON. The formatter reflows all of these, so the sources have drifted from it.

The include block is the other mismatch. `shell/update/update_client.hpp` is listed among the other project headers. The formatter treats it as this test's main header, so it wants that header on its own at the top, before `<gtest/gtest.h>` and the standard headers. I'll move it there. A side effect is that the header must now compile with nothing before it. It probably already includes what it needs, but the build will confirm that.

The release bytes are written as the adjacent literals `"\x7f" "ELF fake AppImage"`. The formatter breaks these onto separate lines, which looks clumsy, and it is tempting to merge them into one literal. That would change the data. `E` is a hex digit, so `"\x7fELF..."` would read `\x7fE` as one escape instead of the byte 0x7f followed by `E`. The split is what keeps the bytes right, so I'll keep the two literals and accept the formatter's line breaks. The same pattern appears in the AppImage swap tests and gets the same treatment. I'd also rather not fence these spots with `clang-format off`, because that would leave exceptions the next person has to remember.

The trailing comment in `FiveTriggersDuringAPassGiveFourMorePasses` gets realigned to match the comment on the line above it. The formatter does this automatically, and it costs nothing to read.

The other sources drift in the same ways, so they should go in the same sweep. Across them that means long test assertions and helper loops, a state JSON literal, an `if`/`else` packed onto one line, and a one-line `TEST` body. It also covers the sodium calls and the `minisign_verify` signature in the signature code, plus the constructor lambda, `printf` arguments and comment columns in the benchmark. Doing every file at once means later formatter runs produce no changes. I'll run the formatter over the whole tree rather than editing by hand, so nothing is left half-formatted.

None of this may change behaviour. The string contents, route bodies and expected dialog texts must stay the same byte for byte, and the 60-second wait bound and the expected count of five passes stay as they are. No new tests are needed. The existing update-client, update-loop, install and bridge suites have to build and pass exactly as before. The check that matters most is that running the formatter in check mode over these files reports nothing afterwards. I'll also run the `AppImage` download test and the swap tests specifically, to confirm the split `\x7f` literals still produce the same bytes.